The run summary lives in the source database today. RESULTADOSVALIDACION is dropped, made and filled inside the database being validated. That breaks in two ways. Two runs against the same source overwrite each other's verdicts, so one run's ResultadosVal.xls can hold the other's rows. A source nobody may write to cannot be validated at all. Each run should keep its verdicts apart from the source, where no other run can touch them. The source should stay untouched by the summary, and the exported Resultados sheet should look exactly as it does now.

Right now makeSummaryTable, recordVerdict and exportSummary all take cnnOrigen, the source connection. makeSummaryTable drops and recreates RESULTADOSVALIDACION there. recordVerdict inserts one row per unit. exportSummary runs SELECT INTO an Excel 8.0 draft from that table. runValidation takes the source connection from its caller and passes it straight through. So the verdict table is shared state in the source, and that is the whole cause: runs on one source collide, and a read-only source fails at table creation, which abandons the run.

I could prefix the table name per run, or write into a temporary file database in the results folder. Both keep a write on disk, and prefixing still writes into the source. Instead, runValidation will open its own engine::Connection in memory and pass it to these three functions. Opening it can fail, so that failure goes through abandon like any other setup error. The old isOpen check on the source connection goes away here, because runValidation no longer takes that connection. In this file the change is mostly a rename to `verdicts`, so the signatures say which database they expect. The drop in makeSummaryTable is now always a no-op on a fresh database, but I keep it so every run's statement trace still starts the same way, and I say so in a comment. The SQL stays the same: the table shape and the Excel export statement match the old ones. I still need to confirm that exporting to Excel works from an in-memory connection through SinkInUse.

The header comment needs updating to say where the table lives. The runValidation overloads lose their connection parameter, so callers and tests change with them. The tests should check the exported Resultados rows as unit|period|verdict, check that no RESULTADOSVALIDACION appears in the source, and check that two runs on the same source each export only their own units.